The journal and the lock file in the game's folder are appended and read like any other file. Today a hard link to a player's file, a folder or a pipe under the journal's or the lock's name can be written through, read or waited on. Also, a last line torn by a crash is left in place, so the next entry joins it. Only the program's own regular files should be used, and a torn line should be dropped first.

Today the interface's AppendTextFile promises only that it is never written through a link. The Windows side checks RequireRegular, and the POSIX side opens with O_WRONLY | O_APPEND. Nothing stops a second hard link to a player's file, and appending after a fragment glues the new entry onto it. I'll narrow the contract. An own file is a regular file with exactly one name. Anything else fails with NotRegular, and the error text asks the player to move it away. I'll add ReadOwnFile with the same rule, so that Settle reads the journal the same way it writes it. When that read fails with NotRegular, the session must also drop its lock, so it never acts through the foreign name.

To cut a torn tail, the file must be opened for reading as well as writing. I scan backwards for the last line feed and truncate there. If that read fails, the file is left as it is. A file with no line feed at all is cut to zero. The TryLock comment should say it opens its file the same way. Tests should check that a fragment is replaced and that a long line with no feed vanishes. For hard links, folders, symlinks and fifos, TryLock, AppendTextFile and ReadOwnFile must each fail with NotRegular, and the outside file must stay unchanged.